During PDF/A conversion, text shown before any font is set, or after a Tf whose font name is empty, still leaves text operators with no font in the output. The conversion currently only makes such text invisible. Validators want a font for every text operator, invisible text included, so the converted file still fails. An appearance stream that uses the empty name `/` with resources that lack it fails the same way, and some readers drop the empty key from dictionaries anyway. The wanted result: every such text gets a real, defined font under a usable name, so the converted file passes validation.

Today DefineMissingFonts goes through the MissingFonts entries and, for each one, finds or creates a Font dictionary in the entry's resources. A form with no resources of its own gets a fresh Resources dict. The code then puts the form's default font (from AcroForm DR) or a Helvetica under e.name. This only works when the text named a font. Text with no font set at all never reaches MissingFonts; FontCheck just records its offset in StreamsToClean so the rewrite can switch it to the invisible mode. A missing empty name would be stored under "" and then probably lost by readers. Also, the form branch always calls PutDict("Resources"), which can replace a Resources dictionary the form already has instead of reusing it.

My plan is to have FontCheck add entries with an empty name for fontless text as well, and to let DefineMissingFonts pick a real name for those. The name has to be chosen per stream, because the content rewrite inserts one Tf per stream. That name lives in StreamsToClean's font_name so the rewrite can emit it. It must be free in every font dictionary the stream is drawn with. A form drawn from several pages sees several resource dictionaries, so I first group the font dictionaries of all empty-name entries by stream. For each stream I then take the first "FNone" followed by a counter that none of those dictionaries holds. A pass over the entries afterwards defines the font under that name. Picking a name per entry would not work, since the stream has only one rewrite.

I'll move the lookup or creation of the font dictionary into a helper that both passes call. The helper reuses an existing form Resources with FindDict before it creates one. That fixes the overwrite, and it also means the second call returns the same dictionary the first pass made. The empty-name entries look up form_fonts with "", which usually misses, so they fall back to Helvetica. Fonts defined this way still go on to the existing replacement and embedding marking.

Other pieces change with this. FontCheck now records fontless text for every render mode, including mode 3, together with char and word spacing. The rewrite inserts the font at size 0 with zero spacing and then restores the previous state. Forms that no page draws still need the same repair, so a walk over undrawn forms runs the checks on them and throws away their findings, because validation reads only drawn content. Type 3 glyphs with a non-finite d1 get a d0 that keeps the width.

The test should cover several cases. A page already holds an FNone0 font, so the new name has to skip it. There is a Tf with no name, mode-2 text with Tc spacing, and mode-3 text. A check box Off/Yes appearance uses `/ 12 Tf` with resources that lack that name. An undrawn form drawn with no font should be fixed without producing a finding. After conversion, a second validation should find nothing.